A task's output name can still put the converted file outside the output folder, or hide it. A name such as "../elsewhere/x", "sub/name", "/tmp/x", ".." or ".x" can arrive from a saved queue, a typed name or a profile's extension, and it ends up next to the folder path. Each output should be one plain file name inside the task's own folder. A task whose name is not should fail with a clear reason, not write anywhere.

Right now `OutputNameOf` returns `task.OutputName`, or the input's base name when that is empty. `BuildOutputPath` and `FinishedOutputOf` then join the folder, that name and `profileExt` with no check. Any separator, leading dot or ".." in the name or the extension goes straight into the path. The grid editor and the queue reader are the places that should stop such names, but this is the last step before a real path exists. So I want a final check here: when the name and extension do not form a file name of their own, both functions return an empty string.

The check, `IsOwnFileName`, combines two tests. The first is the shared plain-name rule `IsPlainOutputName`. It allows an empty name or the input's own name (which covers a hidden input such as ".clip"). Otherwise it rejects a leading dot, blank-only names, "/" or "\", and control characters. The second test checks the joined name plus extension, so a bad `profileExt` is caught too: `FileNamePart` of it must equal the whole, and it must not be "." or "..". I also move the input-name fallback into `InputOutputName`, so the grid and this file use the same rule.

Callers must treat an empty result as a refusal. `BatchEngine::runTask` then fails the task with a logged reason. The callers of `FinishedOutputOf` probably handle empty already, because it returns empty for unwritable paths, but they still need a look. Tests should pin down that climbing, absolute, separator, hidden, blank and control-character names give an empty path, while plain, dotted-inside and non-ASCII names and a hidden input's own name still build.